The Esporta controls on the product sheet, the customer and supplier sheets, and the load and unload movement summaries are visible but permanently disabled. Users cannot reach the spreadsheet export from the screens where they work, even though the export screens themselves now exist. Each of these controls should become active and open the matching export screen on top of the screen that opened it, reading that screen's archive. On the summaries this covers both the picture and the text link. The export screen should go away completely once it is closed.

Right now every opener deliberately switches the export off. The product sheet's tool table lists btnEsporta with its enabled flag set to false. The registry sheet does the same for cmdEsporta. MovementSelection builds the cmdEsporta picture and the lnkEsporta label, then calls setEnabled(false) on both, and a comment there says the entry stays disabled until the journal export has its own screen. That screen now exists, so the only thing missing is the wiring.

For the wiring I'd rather not have each opener build its own ExportScreen. There is already a shared entry point, exports::openExport, which takes the context, a parent and an exportConfig for an ExportArchive. On the product sheet, btnEsportaClick only has to call it with the Products config, and it reads the archive file rather than the sheet currently shown. The registry sheet and the movement selection should do the same with their own archives. Going through one path keeps the object names, archive paths and lifetime consistent across all five openers.

The summary link needs extra work because it is a QLabel and has no clicked signal. I'll watch both the picture and the link in eventFilter. A press turns the link orange, and a release turns it back to the normal link colour. A release also counts as a click on the link only when it lands inside the label's rect, so dragging off the link cancels it. The picture gets a normal clicked connection to cmdEsportaClick. Because the stylesheet now has to be rebuilt with different colours, I'll pull that into a helper that keeps the disabled colour, and I'll give the link a pointing-hand cursor.

Enabling these controls breaks tests that asserted they were disabled. The summary test checks that cmdEsporta and lnkEsporta are off, so those checks go. The product sheet's new-sheet test moves btnEsporta into the list of enabled tools, along with the other tools that are now expected to be enabled. The icon test currently only samples buttons that are already disabled. Very few will be disabled now, so it should instead force each visible icon button off, grab it, turn it on, grab it again, and then restore its original state. Its lower bound can then be a real count instead of a placeholder.

The new export test should be data-driven over the five openers: product sheet btnEsporta, customer and supplier cmdEsporta, load summary picture, and unload summary link. For each row it shows the opener, finds the control and checks it is enabled. The export screen is probably modal, so the test should inspect it from a zero-delay timer through activeModalWidget. That check confirms the expected screen name (TfrmExpMagazzino, TfrmExpClienti, TfrmExpFornitori, TfrmExpCarico, TfrmExpScarico), that archivePath equals the expected .pro file in the test directory, and that the parent widget is the opener. The timer then closes the screen.

Buttons should be triggered with click(), and the link with a real mouse click so that it goes through the event filter path. Finally, once the screen has closed, the opener should have no ExportScreen children left, which pins down that the screen is destroyed on close rather than piling up under the sheet.